The radix-4 real FFT source repeats the same code many times. Each butterfly variant re-derives the same eight sums and differences from its four inputs. The first radix-4 pass is a hand-unrolled copy of the general pass at its smallest span. The forward and backward real split steps walk the same bin pairs with identical twiddle bookkeeping. fft and ifft each unpack the same buffers and sizes. The duplication makes the transform hard to read and easy to break. It should be folded into shared pieces, and every transform size must still give the same results as today.

Today radix4Stages runs firstStage when n > 8, sets the span to 8, and then calls middleStage while (l << 2) < n. firstStage handles butterflies of span one complex value. Its first block of eight has unit twiddles, its second uses w[2] as a fixed real scale, and then it steps j by 16 with k1 += 2 and k2 = 2 * k1, doing two twiddled butterflies per step. That is exactly what middleStage does at l = 2, where m is 8 and the group pairs step by 2m = 16 with the same k1/k2 indexing. So firstStage is a special case that the general pass already covers. I can drop it and start l at 2 in radix4Stages. The loop's first test becomes 8 < n, the same condition as before, and after one pass l is 8, as it was after firstStage. For n ≤ 8 no pass runs and l stays 2, as now.

Inside middleStage and unitButterflies, every butterfly repeats the same block. It computes j1, j2 and j3, then x0..x3 as sums and differences of the inputs at those points, and writes the untwiddled sum at j. I'll gather that into a small struct built from a, j and l, with a method that writes the sum. The two generic twiddled loops differ only in their three twiddles, so they can share one inline routine that takes a twiddle bundle. The second group's w2 is the first's turned by i, so I pass (-wk2i, wk2r). The expressions work out the same as the old -wk2i * x0r - wk2r * x0i and -wk2i * x0i + wk2r * x0r, and negation is exact, so the results should not change. The w3 formulas stay as they are.

I'm deliberately not routing the unit butterflies or the fixed exp(iπ/4) group through the generic twiddled routine. Multiplying by 1 and 0 costs extra work, and it can also differ in signed zeros and non-finite values. The fixed group computes wk1r * (xr - xi), which rounds differently from a general complex multiply. Keeping those bodies separate, and only sharing the input stage, keeps the output bitwise the same.

realSplitForward and realSplitBackward share the loop over j from 2 below m = n >> 1, with k = n - j, kk stepping by 2 * nc / m, and wkr = 0.5 - c[nc - kk], wki = c[kk], and xr, xi taken from the pair. I'll put that walk in one template that hands each pair to a lambda. The read of a[j] and a[k] into xr and xi happens before the lambda writes, which matches the old order. realSplitBackward still needs m for the final a[m + 1] negation, so it computes m locally after the loop. The a[1] negation stays before it.

fft and ifft each read pointCount, workBuffer, twiddles and both bitReversalWork entries. A private accessor returning a small aggregate lets both unpack it with one structured binding. It returns n = 0 while empty, so the early return still holds. The header needs that struct and accessor declared, and the firstStage declaration removed. The const binding makes a a const pointer to mutable doubles, so the writes through it still compile.

A test should compare fft and ifft output against reference spectra across sizes. It should cover n = 8, where no radix-4 pass runs, plus 16, 32 and larger powers of two that go through several passes, and check the round trip. Ideally it matches the previous output exactly rather than within a tolerance, since the arithmetic is meant to be the same. It should also confirm that calling either transform before init does nothing.